The test helpers' default wait limits are fixed at 20 seconds. They give no extra room in slower builds, such as instrumented or sanitizer builds, or on a loaded machine, so tests that wait for a reply or an event can time out when nothing is actually wrong. The defaults should be comfortably generous and should grow in the slower builds. That way a failure means a real hang, not a slow machine.

In this header, RecordingReply::wait and the free function call_command both default their limit to std::chrono::seconds(20). The RecordingSink::wait_for default is the same. Any test that takes the default is therefore bound by a wall-clock figure that ignores how the build was made. On an instrumented build or a crowded CI host, a healthy command can take longer than that, and the test fails spuriously. I want a single place that knows how slow the current build is. The shared testkit already offers pvtest::scaled, and the other suites are switching to it too. So I include support/testkit.hpp here and make both defaults pvtest::scaled(std::chrono::seconds(30)). The base also goes up, so the default is one a busy machine never reaches.

The other option would be to raise each constant by hand or add a scale parameter to every helper. Both spread the slowdown factor across many sites, and they still would not track the build. Callers that pass their own limit keep that exact value, so any scaling there is up to them; the dispatch tests already wrap theirs in scaled. A default argument is evaluated at each call, which suits a scale factor read at runtime. The comments should say the default is deliberately generous. To test this, a reply that arrives promptly still comes back immediately, and a missing reply still yields an empty optional once the scaled limit passes.